A loop that serves one QUIC connection cannot wait on all of its sources at once. It has to keep an awaiting read or accept going for every source: datagrams, new unidirectional streams, the bytes of each open stream, and the end of the connection. In practice that means one task and one cancellation signal per stream, coordinated on a strand. That is heavy, and a stalled stream is awkward to drop. What is wanted is a single thing the loop can wait on that rings on every kind of arrival. After a ring, non-waiting reads would take whatever is there.

Today the connection offers awaiting operations: read_some on a RecvStream, plus accept and datagram waits. It also has some try_* calls, since try_recv_datagram and try_accept_uni_stream already exist and the test suite uses them. Nothing tells a caller when one of those try calls would now succeed, though. The client's StreamReaders therefore runs one reader task per stream, each with a cancellation_signal, on the connection's strand, and gathers their results. Each new stream costs a coroutine, and stopping a stream means cancelling an outstanding wait.

I want the connection to hold an optional runtime::ReadyNotifier, installed through set_notifier and clearable with null. The core should poke it on the receiving thread whenever something a try_* operation could take has arrived, and also when the connection ends. Pairing this with a non-waiting RecvStream::try_read_some lets the client keep plain per-stream state. It can read whatever has arrived after each ring: first the length prefix, then the payload. No per-stream tasks and no strand are needed. I choose one shared doorbell over adding more awaitables, because a single wait point is the whole point. A Doorbell-style notifier also tolerates rings that land before the wait.

try_read_some has to keep three outcomes apart: nullopt while nothing has arrived and the stream goes on, 0 at the end, and an error when the stream fails. An empty buffer returns 0 straight away. In set_notifier I swap the pointer under the core lock and release the old notifier after the lock is dropped, so its destructor never runs while the lock is held. Separately, write_all and a new write_last share one write helper. That way the end of a stream can travel with its last bytes. An empty data with last set must still mark fin_wanted and queue the stream rather than returning early.

The client's reader code also has to be rewritten around read_arrived and ReadState. The strand, bind_cancellation_slot and cancellation_signal includes go away, and the stall sweep probably needs a check now that it looks at last_progress on the new struct.

The test should hold one doorbell on the client and walk through every kind of arrival. That covers a datagram, an accepted uni stream, its first bytes "ab", then a poll that yields "nothing yet" because the stream is still open. After write_last("cd") it should see the combined "abcd" followed by "end". Last comes a server close with code 7, which the client must observe as "connection closed by peer with application error 7: bye" on a try call. Each step waits only on the bell, so a missing notification shows up as a hang and not as a pass.